A stiff implicit Euler action on a slow operator, such as a large dense one, cannot be cancelled in time. Once `implicit_euler_action` enters the diagonal probe or the conjugate-gradient solve, a stop request set through the stop hook is not noticed until that phase ends. With a large time step that can mean hundreds or thousands of operator products. A requested stop should be honoured inside the probe and inside the CG iterations as well. The call should fail with CallbackFailed soon after the request, and it should leave y unwritten.

`implicit_euler_action` runs in two costly phases. It first probes the diagonal, which for a stiff solve takes n operator products, and then runs CG up to `cg_max_iter`. With t = 1e8 and a tight tolerance, a 300-node Laplacian needs well over a hundred CG products on top of the 300 probe products. If the operator is slow, both phases are long stretches in which a stop request probably goes unseen. The header comment today lists only the n_steps, convergence and range failures and says nothing about stops. That fits with the stop request not being checked inside these loops.

The fix is to poll the stop mechanism from `core/foundation/stop.hpp` inside both loops. I won't add an extra cancellation argument to the signature. The process-wide hook set with `ScopedStopHook` is already the way callers ask for a stop, and threading a flag through would change every call site. Polling should stay cheap. The existing cadence appears to be scaled by work, so for n = 300 a poll comes about every 14 products (4096 / 300), and the hook itself is consulted at most every 50 ms. At 1 ms per product, that lets a request be noticed within roughly 64 products. A stop should report `CoreError::Variant::CallbackFailed` and, like every other failure, must not write y. The header comment needs to say that a stop request is one of the failures and that it is checked inside the probe and the CG iterations.

There are two edge cases. A request already pending at product 0 has to stop the probe itself. A request at product n + 1 falls just after the probe, so only the solve can catch it. If the probe had no poll inside it, the first case would run all n products. If the solve had no poll, the second would run the whole CG solve. Either gap shows up as a product count.

For the test, I'll wrap the Laplacian operator in a `SlowOperator` that sleeps 1 ms per apply and counts its products atomically. A `StopAfter` hook returns true once the count reaches a threshold. I first run without a hook and assert that the solve succeeds using more than n + 150 products, so that a stop really lands mid-phase. Then, for requests at 0 and n + 1, I assert the call fails with CallbackFailed and made fewer than request + 100 products. That leaves slack over the expected ~64.